Our CSS selector engine only half-supports `:has()`. It accepts a plain selector, or one starting with `>`, and nothing else.

Selectors such as `tr:has(~ tr.sticky a)` or `p:has(+ span)` fail to parse, so there is no way to select an element by what comes after it.

A list such as `:has(> th, a[title])` is also read wrongly. The leading `>` ends up applying to every alternative, not just the first.

`:has()` should take relative selectors as browsers do. Each alternative may start with `>`, `+`, `~` or nothing, and each is read from the element being tested.

Today the pseudo-class parser handles `:has` by peeking at the raw argument text. If the first non-blank character is `>`, it sets `childOnly` on the simple selector, cuts the `>` off, and parses the rest as an ordinary list. `HasDescendant` then walks the element's children, recursing unless `childOnly` is set, and asks `MatchesList` whether each one matches.

This design has three weaknesses.

- The `>` is one flag for the whole list. In `tr:has(> th, a[title])` the second alternative wrongly becomes child-only too.
- A leading `+` or `~` reaches the ordinary complex-selector parser with no compound before it, and the parse presumably fails.
- Inner selectors are matched with no reference to the tested element. A descendant combinator inside `:has(a b)` can be satisfied by an ancestor lying outside that element.

I could grow the flag into a per-alternative combinator field plus special search code for each combinator. But the matcher already knows how to evaluate every combinator between compounds.

So I want each relative selector to begin with a real compound that stands for the tested element. `ParseList` gains a `relative` argument, passed through to `ParseComplex`. When it is set, `ParseComplex` first pushes a compound holding a pseudo named by `kHasAnchor`, then takes the explicit `>`, `+` or `~` if present, or defaults to a space. The anchor's name begins with a space so no written selector can produce it. `PseudoMatches` answers it by comparing `e` with a thread-local `tHasAnchor`. That way `>`, `~`, `+` and descendant chains all fall out of the existing combinator matching, alternative by alternative.

Matching still has to decide where to look for candidates. For child or descendant forms, the element's own descendants suffice. For `+` and `~`, the target follows the element, so the search starts from its parent.

A `siblings` flag, set at parse time when any alternative's second compound (the one after the anchor) joins with `~` or `+`, chooses the parent. Searching under the parent when only some alternatives are sibling forms is still correct, because the anchor compound ties every match back to the tested element; it just costs a wider walk.

If the element has no parent, `Has` falls back to searching under the element itself. No sibling match can come from there, which is the right answer.

`tHasAnchor` is set with `std::exchange` and restored afterwards. This keeps a nested `:has` inside another `:has` from clobbering the outer anchor.

The `siblings` check reads `compounds[1]` on every alternative. That is only valid because relative parsing always adds the anchor before parsing at least one compound, so `:has()` must always parse relatively.

`:not` and `:is` keep parsing with `relative` false and are unaffected. `HasDescendant` is replaced by a plain recursive `AnyDescendantMatches`, since child-only is now expressed by the combinator after the anchor.

The tests need to pin down several cases, all against the existing test document:

- A later sibling's descendant: `tr:has(~ tr.sticky a)`.
- The adjacent form, mixed in a comma list with another `+` form: `p:has(+ span), li:has(+ li)`.
- A list where only the first alternative is child-only, so `a[title]` is still found at any depth: `tr:has(> th, a[title])`.

The existing `li:has(> ul)` case should keep passing.